The invoice grid sources, covering the row model, the export, its header, the grid tests and the benchmark, no longer match the project's clang-format style. Several lines run past the column limit, one ternary continuation is misaligned, and short lambdas are packed onto one line. Please bring these files back in line with the formatter so format checks stay clean and later diffs show only real changes.

In the invoice row model, a few lines go past the configured width. These are the `SqlFragment` initializer in `invoiceSelect`, the ternary in `readByKeys` that builds the `IN (...)` list or `1 = 0`, and the `:` branch in `CellText`, which sits one column off from its `?`. The same drift shows up in the neighbouring files. There are long `worksheet_set_column` and `worksheet_write_string` calls and a long `ShowMessage` call. The `forEachRow` declaration in the header is too long. The tests have a long structured-binding loop and a long `ReadZipPart` call. The benchmark has long `printf` calls and a long `for` header, and it puts two-statement lambdas on a single line. The style was probably tightened, or these lines were written without the formatter being run.

I would rather run clang-format over every affected file than fix lines by hand. That way the result is exactly what the tool produces and a format check will accept it. Nothing about behaviour changes. The SQL text, the date format strings, the bound values and the message strings all stay as they are, and only whitespace and line breaks move. I need to watch the wrapped string literal in the Excel-format message and the benchmark lambdas, which now take one statement per line, to be sure no tokens are altered. No new test is needed. The existing grid and export tests should pass unchanged, and a clang-format dry run over these files should report nothing.